A journal entry's R is wrong for some trades. When a trade closes at its stop, the journal can read something like −0,9995R, or give no R at all. The stored risk comes from the main window's money risk, which is worked from a percentage rounded to two decimals. So it can be 0 for a small stop on a large capital, or miss the commission. The risk should be the real loss at the stop, costs included, so a trade stopped out reads exactly −1R. A plan that loses nothing at its stop should not be saved. Journals already on disk need the same correction.

Today planEntry copies riskMoney and yieldMoney straight from trade.requested, the position the trader asked for, and derives the percentages from those. That figure came from the window's rounded percent. resultAt, however, computes R as the outcome money over the plan's risk, using the stored terms: value per price and the entry and exit costs. So the denominator and the numerator are worked out in two different ways. If the costs differ or the rounding zeroes the risk, the stop outcome drifts from −1R or loses its R.

I'll take the position from plan.taken() rather than requested, because that is the position the trader actually holds. I'll rename requestedSize to takenSize to match. Then, after the per-price and cost terms are on the entry, I'll compute the risk as lossAtStop(e) and the yield as resultAt(e, e.target).money. That way both come from the same terms resultAt uses. The alternative, fixing the rounding upstream, would still leave two formulas that could disagree. The percentages then follow from the new money figures over trade.capital, still skipped when capital is 0. PlanRecorder::save must refuse an entry whose riskMoney is not positive (kNoRiskToSave), since such a plan would have no R.

Existing journals need a migration that recomputes risk, yield, percentages and the recorded R from the stored terms. Where the capital can't be recovered, the old percentages stay. Tests should pin down that the zero-risk contract becomes 7 with yield 40, that the commissioned stock's stop becomes exactly −1R, and that saving a no-risk plan is refused.